When the settings file path holds a FIFO, start-up rightly skips reading it and uses the default settings. The first save, though, quietly replaces the FIFO with a regular file. No backup can be made of a FIFO, so whatever the user set up there is lost.

A non-regular settings file should be left untouched for the whole run. The user should be told that the defaults are in use, that changes will not be saved in this run, and that moving the file away and restarting restores saving.

Today `Settings::keepUnreadableFile` checks the file type. For anything that is not a regular file, it returns `warned(true, …)` with the comment "nothing a copy could keep". That first argument probably marks the file as replaceable. The existing FIFO test confirms the effect: after `keepThenSaveDefaults()` the path is a regular file. So we decline to read the FIFO, but we still let a save overwrite it. A non-regular file cannot be preserved, and that is exactly why it should not be overwritten.

The fix is to treat this case like the "cannot be read: it is left as it is" branch just above it and return `failed(…)`. The kept result is then not replaceable, and a later save refuses to write. I considered renaming the FIFO aside to a `.bak` name so saving could go on. That would still move a special file the user put there on purpose. It also differs from how the unreadable case already behaves. Refusing to save, with a notice that says how to fix it (move the file away, then restart), is clearer. The branch covers every non-regular type, not only FIFOs. Whether `type` follows symlinks, and how a refused save reports itself, still need a look.

The FIFO test should pin down several things. Loading still exits without blocking and falls back to the custom values. `keepUnreadableFile` reports `replaceable` false, with the full notice text. That notice reaches the log. `Saver::Settings::save` throws, which the test expects as `boost::archive::archive_exception`. No `.bak` appears. The path is still a FIFO afterwards.